Route files that describe a vehicle or flow only by its endpoints are not always read as trips. This happens when the endpoints are given as a destination TAZ, a destination junction, or XY or longitude/latitude coordinates. Such vehicles are then read as if they had an ordinary route. Every SUMO endpoint form should be recognised, so these files load correctly.

Today readVehicle hands off to readTrip only when the vehicle has no route and carries one of four attributes: "from", "to", "fromTaz" or "fromJunction". That list is lopsided. A flow that names only "toTaz" or "toJunction" is not treated as a trip. Neither is one that gives its ends as "fromXY"/"toXY" or "fromLonLat"/"toLonLat". Such a vehicle falls through to the child loop, looking for a route element that isn't there. The fix is to recognise every endpoint attribute SUMO defines.

Chaining more hasAttr calls with || would work but gets unwieldy at ten names. I'll keep a static array of the attribute names and test it with std::any_of, which needs <iterator> for std::begin/std::end. The flow/vehicle label passed to readTrip stays the same. I'll move isFlow inside the branch because only that branch uses it. A vehicle that has a route attribute still skips readTrip, since the condition also requires v.route.isEmpty(). Tests should cover a flow with only "toTaz", a vehicle with only "fromXY", and one with "toLonLat". Each should be parsed as a trip. I should also check whether readTrip itself copes with the coordinate forms, or whether it rejects them.